Meshes loaded from .x files come out with duplicated vertices, because each face keeps its own copy of a vertex even when the data is identical. The loaded mesh should share identical vertices so vertex counts stay small and indexed geometry is compact.

Right now LoadXMesh asks the importer for only aiProcess_Triangulate and aiProcess_ConvertToLeftHanded before calling ReadFileFromMemory. The importer probably splits the file's vertices per face corner, and nothing merges them back. The resulting MeshData then carries many identical vertices and an index buffer that barely reuses anything. The cleanest fix is to add aiProcess_JoinIdenticalVertices to the same flag set, rather than writing my own dedup pass over the MeshData afterwards. The importer compares position, normal, texture coordinates and the other attributes together, so vertices that differ only in a UV seam or normal stay separate.

Joining changes only the vertex count and index values. Triangle count, winding and coordinates should stay as the left-handed conversion leaves them. Code that assumes the vertex count equals three times the face count, if there is any, still needs a look. A test should load a small .x cube or quad that shares corners, and check that the vertex count drops while the positions each triangle refers to through its indices are unchanged.